The device programs that talk to the controller over the app link, such as the Alpaca bridge, have two gaps. They cannot learn whether a sync was accepted: a sync request goes out and nothing ever comes back, so a sync the mount refuses (for example, below the horizon) looks the same as one it took. They also cannot learn which side of the pier the tube is on, even when the mount reports it. Add a sync request that gets an answer, "OK" or a refusal with a reason, and have the mount state carry the side of the pier when the mount knows it. The cooperating program's existing sync must keep working as it does today.

Today AppLinkEndpoint::sync parses "ra,dec" (seconds of time and arcseconds, J2000). It calls cmdSync on the telescope if there is one and returns true, and it never replies. mountState answers code 127 with three fields: TelState, local sidereal time, and a park flag. The cooperating program relies on code 90 being silent, so I will not change that. Instead I will add a new code, 129, answered with 130. To avoid duplicating the parsing, I will move it into a syncTarget helper that returns an optional pair, and both sync paths will use it.

The answered path has to tell apart a mount that is missing or disconnected from one that refuses. cmdSync only returns a bool and gives no reason. So when it fails I check isConnected again: if the mount dropped during the call, it is "not connected"; otherwise I give the likely causes, below the horizon or moving. A reply starts "NG," followed by the reason, and a success is just "OK". A malformed request returns false and sends no reply, as sync does now. A missing telescope still gets an NG answer. For the mount state I add a fourth field: the driver's sideOfPier() when the mount is connected, or "-" when it is not connected or the side string is empty. The Alpaca reader must then expect four fields and map "E" and "W" to pierEast and pierWest. The header comment should list the new codes and refusals.

The tests should cover these points. An OK answer, and an NG with a reason when mount.syncAnswer is false. Code 90 stays unanswered but still calls cmdSync. A malformed 129 returns false with no call and no reply. A missing telescope answers NG, with a reason different from the refusal. The fourth mount-state field reads "-" with no mount and "W" when the mount reports W.